The audio stream sends its data blocks by first taking several whole blocks from the file into a kernel pipe and then emptying them into the socket one block per pass. That needs extra machinery: a held count, a flag for a read that failed partway, a drop on every seek, and a partial-send path in the block sender used by nothing else. I want each data block to go straight from the file to the socket in a single system call, with no state carried between passes. Send counts, tail handling, and ending on a file that shrank should stay as they are.

Today `Pass` calls `TakeAhead` whenever `blocks_` holds nothing and no read has failed. `TakeAhead` refreshes `length_` when fewer than a block remains past `position_`, returns `kTail` if no whole block is left, and otherwise takes up to `kBlocksAhead` blocks into the pipe. Each later pass sends one block with `SendFirstTaken`. When fewer than a block is held, the rest goes out as a final short block and the stream ends. `TakeUpSeek` must call `blocks_.Drop()` and clear `readFailed_`, and `SendTail` must check whether taken blocks already start at the position. All of this is bookkeeping for a read-ahead whose only benefit is saving the pipe-filling call on most blocks. Each block still costs a splice out of the pipe.

A sendfile from the file descriptor to the socket does the whole block in one call, with no pipe in between. So I'll add a free function next to `FileBlockSender`, `SendFileBlock(socket, file, length)`. It loops over `sendfile` with a null offset so the file position advances, retries on EINTR, stops at a zero return (end of file), and adds to `bytesSent` as it goes. It returns the total, or -1 on failure. It counts one `sendCalls` for the whole block, the same as one `SendAll`, so the traffic counters for a stream stay as they were. It blocks SIGPIPE in the calling thread, as the pipe path does. I considered keeping the read-ahead and just tuning `kBlocksAhead`, but that keeps every piece of state I want gone.

In `Pass`, the length check moves inline: refresh `length_` when `length_ - position_` is under a block, and return `kTail` when `position_ + kDataBlockSize` passes it. Otherwise I send one block and advance `position_` only when the full `kDataBlockSize` went out. Any shorter result, including -1, ends the stream. A file that shrank after its length was read makes sendfile stop early. The bytes it did send are then the last block, carrying what the tail would have carried, which matches the old short-take behaviour. A failed read now ends the stream within the block it hit, not before it. Part of the block may already be out by then, as the new comment warns.

The seek path no longer has anything to drop. The tail still goes through a `FileBlockSender`, renamed `tail_`, which takes `count` bytes and sends them with `SendTaken`. I need to check that the seek still moves the file's own offset to `position_`, because sendfile with a null offset reads from there. `kBlocksAhead`, `readFailed_`, `<vector>` and the `TakeAhead` declaration all go away.

In the block sender, `SendFirstTaken`, `held()`, `bufferStart_` and the `keepRest` parameter of `SendHeld` become dead, so I'll remove them. `SendHeld` then always drops what is left. `Drop` can move to private, since only the class itself still uses it. Any other caller of `SendFirstTaken` or `held()` in the project still needs a search before I delete them.

For tests, I'll remove the cases that exercised `SendFirstTaken` and the take-ahead drop. I'll add one that hooks `Sys().sendfile` to return short counts. It should pin down that the block still arrives whole and in order, and that exactly one send call is counted. A file shorter than the block should come back as the smaller count, and a failing sendfile as -1. The stream-level tests should still see the same bytes and send counts for whole files, seeks, and a file that shrinks mid-stream.